A marked lesson line with a group that holds spaces, such as "{£20|twenty pounds}", is split into broken pieces, so both the written and the spoken form come out wrong. A group should stay whole however many words it contains, and the text around it should be handled as before.

Today lineOf splits the marked text on single spaces with SkipEmptyParts, then matches the group pattern inside each token. When a group's written or spoken side contains a space, splitting cuts it into fragments such as "{£20|twenty" and "pounds}". None of them matches the pattern, so the braces and bar leak into both the written and the said lists. The fix is to produce tokens with a regular expression that takes a non-space run holding a braced group as one token, falling back to plain non-space runs. Everything after tokenising stays the same, including the group replacement.

A bare split would need escaping or a different separator, which would change the markup authors write. This way punctuation stuck to a group, as in "({£20|twenty pounds}).", stays attached. A test should pin a multi-word group next to plain words: written gets "£20" and said gets "twenty pounds", each as one entry.